When an FTP URL that was cached as a file now names a directory, its stored copies stay in the cache and can still be served. They should be dropped, even when the current request is revalidating a held copy. That case should be logged and counted as a refresh miss, not a hit.

Today the cache interface has cache_stored_type and cache_unsafe_method, but nothing that says "this URL no longer names the stored object". A request that looked up and is revalidating a cached copy holds c->cache_entry with CONN_REVALIDATE set, and the statistics already count it as a hit. If the FTP path turns out to be a directory, I need to undo that accounting. That means decrementing the cache hit, incrementing miss and refresh-miss, and setting the log code to TCP_REFRESH_MISS. Then I clear the revalidate flag and reset lookup_view.

Order matters. I close the held entry with cache_close first, and only then call invalidate_key on the URL. With our reference gone, invalidation can remove the object outright rather than just marking it. If the request holds no entry, invalidation alone runs. I guard against a missing cache_section or a missing URL.

The FTP listing path still needs a look to call this. A test should cover both the held and not-held cases, and check that the counters move and the stored copy is gone afterward.